The demo working directory has fund registers, ledger data and statement examples, but it has no accounting data such as documents, postings or document numbering. Anyone opening the accounting windows in the demo sees empty tables and has nothing to try or show. The demo should come with sample accounting content.

Today makeDemoWorkingDirectory builds the fund tables and writes the HR register to both kadry/KADRY.DB and KADRY.DB. It then calls addStatementExamples(db, workDir, today) and returns the summary. The accounting side of the application (the rules, the command wiring and the shared window controls) is being added, so the demo needs records for it. I'll add a separate routine, addDemoAccounting(db, today), in its own source under tools. This follows the statement examples, which sit in their own file instead of inside DemoData. It runs after the statements so the data it depends on probably already exists. It only needs the database and the date, not workDir.

The catalogue now declares unique indexes on numeryDok (Rok, IdKoduDok) and dokPozycje (IdDokumentu, Lp). So the seeding must give each document's lines distinct Lp values and keep one numbering counter per year and document code, or the writes will fail. Dates should come from today so the demo stays current. A test should build a demo directory and check that the documents have lines, that the unique keys hold, and that the WN and MA totals per document look sensible.